Print mode writes a report of many megabytes. When stdout is redirected to a file or a pipe, the default stdio buffering makes the output go out in many small writes, and this is slow. Redirected output should be written in large pieces. Output to a terminal should behave as it does today, so someone watching still sees it as it arrives.

In summary_main, kModePrint calls prepare_output, then print_mode(stdout), then finish_output, and stdout keeps whatever buffering the runtime gives it. For a report this large, the per-write cost adds up when the output is not a terminal. The remedy is to call setvbuf on stdout with _IOFBF and a 256 KiB buffer, held in a constant kReportBufferSize, but only when platform::IsTerminal(stdout) is false. I could have set the buffer every time, but that would hold back output that an interactive user expects to see promptly.

setvbuf has to come before the first output on the stream. It sits after prepare_output, so I still need to check that prepare_output writes nothing to stdout. I pass nullptr, so the runtime allocates the buffer and no lifetime question arises. IsTerminal comes from platform/file.h, which needs including; it returns false for a null stream. A test should pin down that a report redirected to a file is byte-identical to the same report before this change, and that the exit codes from printed and written stay the same.